Teachers using the tablet with a WPS presentation cannot put a photo onto a slide today. They can insert other content at a tapped point, but a picture taken on the tablet, or a crop made there, has no way onto the slide. I want the tablet to be able to send a photo that lands on the slide the teacher tapped. It should sit near the tapped position, scaled to fit the slide, and be saved inside the document rather than linked to a file. If a slide show is running, it should show the picture, or the teacher should be told how to see it.

Today the slide editor can move between slides with go_to and keep a memory of the last insertion, but it has no path for a raw image. The routes layer offers operations on slides through SlideOperations, and each one is run on the worker with a named call. A picture needs the same treatment: a new operation, a route that takes a multipart upload, and a SlideEditor method that does the host work. The route parses an optional JSON target from either a file part or a form parameter and passes it to the editor along with the image bytes.

The image itself cannot go straight to WPS. AddPicture wants a file path, and phone photos can be huge, rotated by EXIF, or in odd channel layouts. So I decode with photo::decode_image and assume it applies orientation, which its role suggests but I should confirm. Anything that is neither one-channel grey nor three-channel goes through to_bgr. Then I shrink with INTER_AREA so the longer edge fits PHOTO_MAX_EDGE. I never enlarge. I write grey images as PNG and colour as JPEG at PHOTO_JPEG_QUALITY, in the view's temp folder under a nanosecond-stamped name so repeated inserts don't collide. Empty data, data over PHOTO_MAX_BYTES, and undecodable input each get their own BadInput code. These are "no_image", "too_large" and "bad_image", and each suggests retaking the photo. A failed write is treated as Busy, because that is a disk problem, not a problem with what the user sent.

Placement goes in a separate fit_photo function so it can be tested without a host. It scales the photo to fit within PHOTO_FIT of the slide's width and height while keeping the aspect ratio. With no numeric left and top in the target, it centres the photo. Otherwise it clamps left and top so the box stays on the slide, and the upper bound never goes negative even if the box were somehow larger than the slide. I use the normalised pixel size rather than the original, which keeps the aspect ratio consistent with the file actually inserted.

The target may name a slide. If the slide is non-zero and differs from the one shown, I look it up with slide_by_index. If that page no longer exists, I fail with NotReady "slide_gone" before writing any file. I call AddPicture with LinkToFile false and SaveWithDocument true, since the temp file is deleted right afterwards. The temp file must go on every path. A catch-all that removes it and rethrows covers failures, and after success a removal that fails is only logged at debug level. The insertion is recorded as a LastInsert of kind "picture", so later undo-like actions work as for other inserts. The shape's name is captured if the host lets me read it.

A running slide show does not repaint an edited slide by itself, so the view gets refresh_show. It steps Previous then Next when the show is on the changed slide. It returns a note instead of stepping when that slide is slide 1 or has animations, or when the host call fails. The editor passes any non-empty note back under meta.note, and the route merges the editor's result into a reply that is tagged as a ppt photo target.

Tests should pin fit_photo's scaling for wide and tall images, centring when left or top is missing or non-numeric, and clamping at both edges. They should also cover each refusal code for empty, oversized and undecodable data, the grey-to-PNG and colour-to-JPEG choice, the temp file being gone after both success and failure, and the route rejecting a target that is not an object.